Code -101 is the catch-all failure, and the text handed out for it reads "unknown error". But the enum name says "access denied", so frame timeouts, size mismatches and USB I/O faults all look like permission problems to anyone reading the code. The name should match what the code means.

Right now FetchWindowFrame returns LS_ERR_ACCESS_DENIED in two cases. One is when the capture window (width times height) is bigger than the caller's capacity. The other is when no frame with matching dimensions arrives before the kFetchRetryMs retry loop runs out. Neither case involves access. The same constant also covers the UVC result mapping, where it stands for timeout, pipe, busy, I/O and out-of-range results, plus flash, lamp-register, exposure and brightness failures. The text handed out for -101 reads "unknown error", so the name is what is wrong, not the value.

I'm renaming the enumerator to LS_ERR_UNKNOWN and keeping it at -101, so callers that compare the number see no change. I'm not adding a separate code for timeouts, because that would change behaviour callers can see. The rename has to reach every use or the build breaks, including places I haven't checked yet. A test should confirm that FetchWindowFrame still returns -101 when the buffer is too small and when the fetch times out.